The test file for the appearance module (skins, window icon, tool bars and the menu program launcher) does not follow the project's formatting rules. Several lines run past the column limit. Braced initializer lists are written tight, as `{a, b}`, where the rest of the code uses spaced braces. Wrapped arguments are aligned under the opening parenthesis instead of using the usual continuation indent. Please bring this file in line with the agreed style, together with the sibling sources being reformatted, so that a formatting check passes cleanly. No test may change what it does.

The file is the test suite for the appearance code. It has the `CarpetaPrograma` fixture helper, the `AparienciaTest` cases for `AplicarSkin` and `AplicarIconoYBarras`, the `SkinFramework` sheet lookup tests, and the `MenuExesTest` launcher cases. Functionally it is fine. What is off is layout. The one-line `ruta` accessor and a few `for` headers over `entryInfoList` and `findChildren` run wider than the limit. So do the `testsupport::writeFile` and `QFile::copy` calls, and one `EXPECT_EQ` on the window icon pixmap. Continuation lines line up under the open parenthesis. The case tables `casos[]` use `{x, y, z}` with no inner spaces.

The cause is simple. The style the project now applies wants spaced braced lists and a flat continuation indent rather than paren alignment. It also wants a hard column limit. The sibling files going through the same pass show the same rules. In the skin source, `skinDeEstilo` returns `{ carpeta + ..., QString() }`, and the trailing comments on the error constants stop being padded into a column. In the access dialog tests, the tip and button tables get spaced braces. In the startup tests, `rt::ProgramEnded { code }` is spaced too. This file has to match, or a format check over the tree keeps flagging it.

I will let the formatter's rules decide every break rather than hand-tune them. One could keep a long line by splitting the string literal, or hoist a local for `dir.filePath(...)` to shorten the skin sheet asserts. Either one changes the text of the test for layout's sake, and it would drift from what the tool produces on the next run. Breaking after `:` in the range-for headers is what the tool does. So is putting the `QStringLiteral(...).arg(estilo)` argument on its own continuation line and moving `recurso` onto its own line in the icon comparison. Each of those changes only whitespace.

A few spots need care. The `escribirPrograma` shell script is built from adjacent string literals. Re-indenting them must not merge, reorder or change them, because the escaped `\\n`, the `$0.args.part` rename and the quoting are what the launcher test reads back. The `StylesKeySelectsTheSkin` table has a `nullptr` row, the `"Styles=2.6"` rounding row and the out-of-range `"Styles=9"` row, and all of them must keep their exact values and order. In `MenuExesTest`, the two cases that build a path with `carpeta.ruta(...)` now wrap inside the brace pair. They must still hold two members each, the command text and the expected relative program. The ini concatenation in the skin loop keeps its `\r\n` pieces, only re-indented.

Nothing else should need to change for this file. I should check that the comment lines in the tables, such as the note about a name with a folder losing its first six characters, stay attached to the rows they describe. I also need the sibling files in the same pass formatted by the same rules, so the tree is consistent in one step.

For verification there is no new behaviour to pin down. The existing tests have to build and pass unchanged. The screenshot test should still skip when its environment variable is unset. Running the formatter over the file again should yield no further edits, which shows the layout is stable and not merely close.